The helper that reads a vertex animation file from an in-memory byte buffer is copy-pasted into two test files. The copies can drift apart, and any new test that wants it would have to paste it again. The helper should live in one shared place that every test can use.

Today this test file and at least one other each define their own `animation_in`. It takes a byte vector and builds an `Animation`. It calls `get_animation_header` on the buffer's data and size, then points `animation.data` and `animation.size` at the same buffer. The two copies are word-for-word identical, including the comment. The returned `Animation` only borrows the vector's storage, so callers must keep the bytes alive for as long as they use it. Wherever the helper ends up, that rule stays the same.

I'll move the function into a shared header, `animation_in.h`, delete both local definitions, and include the header in each test file. I'd rather do that than leave one test file defining it and have the other declare it `extern`, which would tie two unrelated tests together. The new header, plus any source file and build entry it needs, still has to be written. It must bring in the declarations of `Animation` and `get_animation_header`. If the function is defined in the header itself, it has to be `inline`, or linking two test files will give duplicate symbols. Behaviour shouldn't change, so the existing tests that use `animation_in` are the check.